The text formatting functions (sunDataText, eventsText, resultText) each take a radians-to-degrees factor that every caller has to look up from the solar state and pass along. This is a constant. It should not be threaded through every call, the print report inputs, and a test helper.

Right now sunDataText multiplies the declination in radians by a caller-supplied radToDeg before handing it to declinationText. eventsText and resultText only forward that value. Callers get it from SolarState::radToDeg. That covers the main window's showEot, the plain-result path, and the field text. The tests use a helper that builds a SolarState and runs initConstants just to read the factor back. The factor never varies, so the parameter is noise, and it invites a wrong or zero value, like ReportInputs::radToDeg's default of 0. The fix is to use a shared constant, kRadToDeg, from the solar state header. I will drop the parameter from all three declarations and definitions.

Everything downstream needs updating. That means the callers in the main window, the plain-result helper, and fieldText. ReportInputs::radToDeg and the places that fill it go away. The test helper radToDeg() goes too. Tests switch to kRadToDeg (and kDegToRad where they convert back), and the expected strings should come out unchanged.